The interpolation source file does not follow the project's formatting style. Several function signatures, such as those of intrp3, spline and runatk, are wrapped at a narrower width than the rest of the codebase uses. The Cubic::value helper is spread over several lines for no reason. Trailing comments on constants and local declarations use uneven padding. The result is noisy diffs whenever someone reruns the formatter. The file should be brought in line with the project's formatter settings without changing behaviour, so that later edits show only real changes.

The file holds the interpolation routines: linear_fraction, the Cubic helper struct with value, slope and second, the tolerance and iteration-limit constants, intrp1, intrp3, spline and runatk. The logic is fine. The layout is what drifts from the style the rest of the project uses. The signatures of intrp3, spline and runatk break their parameter lists early, as if wrapped near 100 columns. The Cubic::value body sits on three lines. The end-of-line comments after kSplineTol, kMaxNewtonSteps, kMaxBisections, the c and r aliases in spline, and the h lambda are padded with more spaces than their alignment needs.

The cause is almost certainly that the file was formatted by hand or under an older formatter configuration with a shorter column limit. The project's current settings probably allow much longer lines, around 120 columns. Running the formatter over this file therefore rewraps these spots. I would rather commit that churn once, as a separate pure-formatting step, than let it mix into later functional changes.

I could hand-edit only the most jarring lines. But that leaves the file still out of sync with the formatter, and the next run produces the same noise. Running the configured formatter over the whole file and accepting its output is the only approach that stays stable. I won't touch comment wording, parameter order, names or any expression. The Cubic::value formula must stay exactly y + dx * (yp + (dx / 2.0f) * (ypp + (dx / 3.0f) * yppp)). Only whitespace and line breaks move. The constants keep their values: 1.0e-6f, 50 and 400.

The risk is low, but I should double-check a few things. The joined Cubic::value line must fit within the new limit, or the formatter would not have joined it. Narrower versus wider comment padding must not affect any tooling that greps for these constants, which is unlikely. Since this file drifted out of sync with the formatter, other files in the project may need the same pass. I'll check whether the format configuration or CI lint covers them, but I won't reformat unrelated files in this step unless the check flags them.

No behavioural test is needed because the compiled code is unchanged. What I want to pin down is that the existing tests for intrp1, intrp3, spline in its forward and inverse modes, and runatk still pass bit-for-bit. I also want a formatter check in CI, or run locally, to report this file as clean, so the style cannot regress silently.